Monitor orientation and preferred rotation are passed around as bare integers. Their valid ranges are hard-coded as 0..2 and 0..1, separately from the menus that define them. The settings should become typed values whose validity follows the menus' own choice lists, so the two cannot drift apart. An out-of-range value should still fall back to the first menu item.

Today ValidOrientation and ValidRotation take an int and check it against literal bounds. Orientation passes only 0 through 2 and rotation only 0 through 1, and anything else becomes 0. Those bounds are a second copy of the menus' lengths. The settings file repeats them as well, through ChoiceLine's fileMax and choice counts. Now that orientation and rotation become enum types with name tables, kMonitorOrientations and kPreferredRotations, I want the validators to take and return the enum. They should accept a value only if it appears in its table and otherwise return the table's first entry. Searching the table is a little slower than a range compare, but it stays correct even if the enum values are not contiguous.

The header needs the new declarations and the Rotation include. Its comment should say the fallback is the first item, not 0. frmMain's click handlers and the settings reader move to the enums. The tests cast -1 and 2 into the enums and expect Horizontal and Clockwise back. They also check that AntiClockwise, which is valid, passes through unchanged.